The command-line converter steers its write through library-wide state. Before writing it installs a global pass-phrase provider, sets a global output descriptor for "-o -", and records the encoding, cipher and iteration count on the document. It then clears the provider with a scope guard. A write should carry everything it needs with it: where it goes, how it is encoded and ciphered, and whom to ask for a pass phrase. That way nothing lingers between writes, and the run states its own intent.

Today Run calls KX_set_pass_provider with a lambda around the CliPassProvider and relies on a ProviderReset destructor to clear it before `terminal` is destroyed. For standard output it calls KX_set_output_descriptor(STDOUT_FILENO). Then session.Choose writes m_bDerOutput, the form cipher and m_nPbeIterations into the document, and session.Convert(fileName, depth) returns a bool. All of that is hidden, global, mutable state, and the provider's lifetime is tied to a guard rather than to the write. The library is moving to per-write settings: KX_set_pass_provider and KX_set_pbe_iterations go away, and the document's Write takes KxWriteSettings and returns KxWriteOutcome.

So I have ConversionSession::WriteSettings build the form, DER flag, key cipher (the given one, else the form's identifier from the document) and iterations, without touching the document. Run then fills in the path (the output option or the session's name), fd = STDOUT_FILENO for "-", and pass = passSource. It checks `.written` from Convert. The provider comment changes: only the reads and this write ask it, and both finish before `terminal` goes, so the guard is unnecessary. The "nothing written" log path stays as it was.

Tests should pin down that "-o -" output reaches stdout with the log on stderr, that the pass phrase is asked through the settings' source, and that the cipher and iteration choices land in the file. A dry run and zero accepted inputs should still write nothing.